Two of our UI benchmark programs each carry a private copy of the same low-level socket code: writing a whole buffer, reading a length-prefixed frame, and sending a protocol packet. The copies have already drifted. The board benchmark skips incoming frames without checking the declared length and relies on a single MSG_WAITALL receive. The flood benchmark loops until it has every byte and rejects frames shorter than three bytes. I want one implementation that both benchmarks use, so they read and write the wire the same way and a fix reaches both. Measured behaviour should stay the same.

Today the board benchmark's fake server thread defines WriteAll, SkipFrame and Send at file scope. It uses SkipFrame to discard the GmReady and GmConnect frames the client sends during the handshake, and Send for every packet it pushes: AReady, AConnect, RoomList, RoomUser, and then the Talk lines in the timed loop. The flood benchmark has its own ReadExact, WriteAll, ReadFrame and SendPacket. WriteAll is word for word the same in both files, and Send and SendPacket are the same function under different names. Only the frame reader really differs.

That reader difference is why I want a single copy and not just a tidier one. SkipFrame takes the two-byte big-endian length, subtracts 2 and sizes a vector from it without checking anything. A header claiming less than 2 would wrap into a huge size_t allocation. It also trusts one recv with MSG_WAITALL to fill the body. The flood version's ReadFrame rejects a length under 3, reads the rest through a loop that keeps going after a short recv and stops only on a zero or failed one, and returns the frame type or -1. That is the stricter of the two, so it should be the shared one. I will move it, along with WriteAll, SendPacket and probably the ReadExact it needs, into a new BenchSocket.h under a bench namespace.

I could rename SkipFrame and leave the two files alone, but that keeps two readers that can keep drifting, and that drift is the problem. I could also put the helpers in an anonymous namespace inside the header. A plain namespace is clearer. The functions still need to be inline so that two translation units including the header do not clash at link time. In the board file I will call them by their qualified names, bench::ReadFrame and bench::SendPacket. The flood file already calls them unqualified in many places, so a few using-declarations there are less churn than rewriting every call.

Edge cases: the board thread ignores the return of ReadFrame, just as it ignored SkipFrame's bool. A closed socket or a rejected frame still just moves on, which is fine for a bench that never fails on a figure. SendPacket keeps the same truncation of GetLength to std::uint16_t, so what goes on the wire should not change. Once the local copies are gone, I need to check which of each file's includes are still used, since the shared header will bring in its own.

There is no automated test for these tools. The check is that both benchmarks still build and link together with the header, that the board handshake still completes, and that the printed medians look like they did before. A small unit check could also pin down that ReadFrame returns -1 for a declared length under 3 and returns the type byte for a well-formed frame.